When the preview diff shows a file where text is inserted before an anchor, the context lines after the insertion need new-side line numbers one higher than their old-side numbers. Nothing checks this today, so a wrong count would go unnoticed by anyone reading the preview.

The existing preview tests check diff lines from a replacement, `replaceCat()`. A replacement keeps each line count equal, so old and new numbers stay in step, and those tests cannot tell whether `diffLines` moves the new-side counter past added lines. An insertion is the case that separates the two counters. If the numbering simply reused the old-side number for context lines, it would go wrong exactly here. I can't tell from the shape of the code alone that it handles this correctly, so I want it pinned down.

I'll write a small file, "a", "</BODY>", "z", with CRLF endings. I'll use `ConversionOptions` with `insertBefore`, anchor "</BODY>" and insertText "new\r\n", then call `diffLines` with default limits. The last line, "z", should be a context line (mark ' ') with old number 3 and new number 4, and its text should be decoded without the line ending. I'll compare the fields as one tuple so a failure reports them all together. If the test fails, the numbering loop in `diffLines` is probably where to look.